Two elements cannot be solved at once on separate threads today. The 3‑D potential grids and the run label are process‑wide, so parallel runs overwrite each other's grids and report errors under the wrong element's name. Each thread's run should use its own grids and report under its own label.

In this file, `kPit` is a namespace‑scope table holding the addresses of `pit0`, `pit1`, `pit2` and `pit4`. `fail_layout` formats its error with `CPW_Misc.label`, read with `strnlen`. The grid pointers are becoming `thread_local`, which means `&pit0` is a different address on each thread. A plain static table would be filled in once and keep the addresses belonging to whichever thread initialised it. A kernel on any other thread would then index into a grid that is not its own. Declaring `kPit` `thread_local` gives every thread its own copy, initialised with that thread's addresses. This matches the `kHandles`/`kAccess` tables elsewhere. Taking `&pit0` at each use would also work, but it would scatter the band mapping.

For the message, I switch to `run_label()` and `run_label_length()`. These fall back to `CPW_Misc.label` when the thread has set no label, so single‑threaded callers should see the same text. The `%.*s` bound is kept. A test should run two threads with different grids and labels. It should check that `kPit` on a worker resolves to that worker's `pit0`, and that a layout mismatch names that thread's label.